A direct sale, where goods are invoiced and shipped in one step, has to be saved through the shared shipment writer. At the moment that writer always skips empty address parts, and the stock movements it produces are labelled like ordinary shipment entries. Direct sales need their addresses written as they are, and their ledger rows need to say "(Direct Sale)" so the stock history stays accurate.

Today writeShipment calls db::writeAddress for shipTo and billTo with db::AddressWrite::NonEmpty fixed in place. A caller that wants a blank address part written cannot get that. relieveStock likewise always builds its notes from StockLedger::notesShipmentEntry when there is no stored ship-from. A direct-sale save can route through these helpers only if both behaviours are chosen by the caller. The simplest way is to carry the choice in the records already passed in. ShipmentRecord gets an addressWrite member that defaults to NonEmpty, used for both addresses. Relief gets a directSale bool that defaults to false and picks StockLedger::notesDirectSale instead. I prefer this to a separate direct-sale writer because that would duplicate the column writes and the relief loop.

Because of the defaults, existing callers keep their current behaviour. The new notes choice only applies in the branch where storedShipFrom is unset. The edit path probably needs a look to see whether it should label direct sales too. notesDirectSale still has to exist in StockLedger. Tests should check that a default record still skips empty address parts, that setting addressWrite applies the chosen mode to both addresses, and that directSale rows carry the direct-sale notes.